The ML and NJ Python entry points both fill in the alignment description (data pointer, taxon and site counts, both strides) from the uint8 array field by field. This duplicated mapping can drift between the two. One shared conversion is wanted so that both paths always see the array the same way.

Today ml_newick_from_alignment_u8 sets req.aln.data, n_taxa, n_sites, taxon_stride and site_stride by hand from aln.data(), aln.shape(0/1) and aln.stride(0/1). nj_newick_from_alignment_u8 does exactly the same five assignments. If one path ever changes how strides or the shape are read, for example to handle a transposed or non-contiguous view, the other would silently differ. I'll add a small helper, alignment_view, in its own header under py/ that takes an Arr<uint8_t, 2> and returns the filled view. Both files then include it and assign req.aln in one line. The helper lives on the binding side because it depends on the Python array type, so it should not sit in the ml headers.

The helper has to carry over exactly the same fields and values as the current assignments. It must keep stride(0) as the taxon stride and stride(1) as the site stride, and not swap them. A test should pass a non-contiguous or transposed array through both ML and NJ and check that the trees match the ones built from the same data made contiguous.